Loading settings currently reads the settings file path from a global shared state, and it writes the option flags back into that same global. Because of this, the loaders can't be used with a particular state or file, and tests must reset process-wide state. The loaders should work on the state or file the caller passes in.

Right now ReadFlag gets its path from Shared().SettingsFile. LoadSettings takes no arguments and writes DisplaySplash, MinimiseOnStartup and SkinningEnabled into Shared(). LoadContactListState also reads through ReadFlag, so it depends on the same global without showing it. The test fixture has to call ResetSharedState and then overwrite the global path. The main window is moving toward receiving its collaborators through an injected context, so hidden reads of the global work against that. Instead of adding a setter for the path, I'll pass it in explicitly. ReadFlag will take settingsFile. LoadSettings will take a SharedState& and read that state's SettingsFile. LoadContactListState only needs the path, so it will take the path and not the whole state.

In the header, a forward declaration of SharedState is enough. The callers need updating, and modSaveSettings::SaveContactListState probably needs the matching path argument. The defaults and the numeric flag rule stay as they are. Tests should use their own SharedState and check three things: defaults when no file exists, and no file created by reading; hand-edited values read correctly; and the contact list state round-tripping.